A key typed in the text of Mix & Gap is still slow. That text is one paragraph of 65,535 characters. Each key costs about 22-26 ms, even though the paragraph now keeps its layout between keys. The text control lays the whole paragraph out again at every change. That layout takes some 2.3 MB and frees it at the next change, and every time those pages are handed over by the system afresh. Keys in such long multi-line boxes should feel quick. The fix must not raise the memory the picture-reading threads hold, and it needs a test that keeps it from coming back.

The multi-line box is a QPlainTextEdit subclass. It lays out its whole paragraph at each change, and the letters' shapes and places take some 2.3 MB. At start the program sets the C library's mmap threshold and trim threshold once for the whole process. A block that large is therefore mapped by itself, and freeing it gives it back to the system. The next key maps it again, and the kernel hands over every page fresh. That cost, not the layout arithmetic, is most of the 22-26 ms. If the block came from the heap and the freed room stayed at the top, it would be reused.

The plain fix is to raise both thresholds for the whole program. I avoid that because the threads that read pictures would then keep blocks of that size too, and a screen of sixteen photographs would peak some 50 MB higher. Instead I raise them only around the box's own event handling. A small scoped guard raises the mmap threshold to 4 MiB and the trim threshold to 8 MiB. The box takes one in event() and in viewportEvent(), since both typing and painting lay out, but only when the document holds more than 32,767 characters, so short boxes change nothing. The guard is entered from inside another, because event() leads to viewportEvent(). For that reason a counter, kept on the screen's thread only, makes the nested ones do nothing. The outermost destructor restores the program-wide values. The mallopt calls sit under __GLIBC__, so other C libraries build unchanged. It is worth a look that mallopt changes the settings for the whole process while it is held, so a picture thread that allocates in that window is affected briefly. That is accepted as the price.

The timing note in the editors' test should record that a key in Mix & Gap now takes 8-9 ms (quiet).

The test builds a form with a multi-line, vertically scrolled box whose maximum length is 65,535. It calls freedMemoryGoesBack as the program would at start. Then it fills the box to exactly 65,535 characters of Welsh text and alternates Backspace with typing "s" for eight keys. It counts minor page faults through getrusage. The first two keys are left out because they may grow the heap, and the faults of the rest must stay under 6 * 16 pages. The length must still be 65,535 at the end, which also checks that the box edits at its limit. It is skipped under AddressSanitizer, whose allocator keeps freed blocks aside.